The screen lists can't be used as pick lists. A user can't tick several records and have the ticks survive filtering or reloading. The list items should show a check box on checkable rows, and a tap anywhere on the row should toggle it, because the small box alone is too hard to hit on touch. Lists also sometimes scroll sideways, which they shouldn't.

The delegate today paints text, detail, accessory, an optional thumbnail and header bands from the model's roles. It relies on the base delegate for events. prepareListView sets up single selection and per-pixel vertical scrolling, but leaves horizontal scrolling alone. The model is gaining a checkable mode that reports Qt::CheckStateRole per key, so the delegate has to draw that state and turn clicks into setData. The stock check indicator is tiny and its hit area is only the box. So I paint my own rounded box with a tick at the left of the content rect, shift the thumbnail and text after it, and override editorEvent so a left-button release anywhere inside the row flips the state.

I swallow double clicks so two toggles don't also activate the row. Header rows and non-checkable models fall through to the base behaviour, because headers carry no check state. Texts are elided, so the horizontal scroll bar can be turned off. Tests should cover three things: a release toggles a row's key, a header row is never toggled, and a double click produces no activation.